The Win32 list source, like the other Win32 back-end files and their test, does not pass the project's clang-format check. Several lines run past the column limit, and some continuation lines sit at the wrong indent. Running the formatter over these files would also reorder the includes. That is not acceptable, because windows.h, which comes in through the access header, has to be included before commctrl.h and the other system headers. The goal is for these files to come out of clang-format unchanged, with no change in behaviour and no change to the order of the includes.

The list file opens with the Win32 access header, whose trailing comment notes that it pulls in windows.h before the other system headers. After it come commctrl.h and then the list-rows header. clang-format's include sorting would probably regroup or reorder that block, and commctrl.h does not compile unless windows.h is already in. So before I reformat anything, the include order has to be fenced off from the formatter.

The obvious alternatives are switching off SortIncludes for the whole project, or forcing the order with blank lines and IncludeCategories. The first gives up sorting everywhere for the sake of a few Win32 files. The second is fragile, and it spreads a platform quirk through the config. A local clang-format off/on pair around just the include block is narrower, so I'll use that. I'll add a one-line comment saying why the order is held, so nobody strips the guards later. The off marker goes before the access header and the on marker goes after the last project include, which keeps the namespace and the code under the formatter.

The remaining edits are pure reflowing. Focused() and List::Cell are one-liners that now exceed the column limit, so they become short bodies. The Rgb call building the selected colour breaks after the equals sign instead of inside the argument list. ListViewSubclass's parameters get re-packed so the unnamed UINT_PTR stays on the first line. None of this changes any expression, condition or call, so the ListView behaviour is the same: owner data, custom draw, and 1-based rows and columns.

The same treatment applies to the sibling files. The menu source needs guards around its app and access includes. The skin window source needs them around its longer include block. The skin test has a special case: it includes windows.h deliberately after the layer's headers because of the MessageBox macro, so its guard has to end before the #undef. Those files also pick up their own reflows of long calls and lambdas. There is no new behaviour to test. What matters is that the existing Win32 skin and list tests still build and pass, and that a clang-format dry run with errors treated as failures reports nothing for these files. That run is the real check that the guards hold the include order.